When the pointer or a drag band sits outside the capture, the bin chart's info strip still reports a time, which makes no sense. Times are also printed at a fixed precision no matter how far the user has zoomed. The strip should stay empty outside the capture and read times at a precision that suits the current zoom, matching the other charts.

Today CBinChart::GetInfoText takes PointerTime() and GetDragTimes() as plain doubles. It hands them to BinHoverText, BinBandText and BinCrossText, and those format times with FormatTime. The base chart is changing. PointerTime now returns an optional from the view's CaptureTimeAt. GetDragTimes returns an optional pair cut to the capture. A new ReadStep() gives a reading step taken from view_.scale. The bin text helpers now take that step and format through ReadingText and SelectionText(t1, t2, step). So this chart has to unwrap each optional, return an empty QString when it has no value, and pass ReadStep() through.

I keep the same guard shape in each switch case, the same as the length and traffic charts, so every chart reacts to the out-of-capture case in the same way. I don't clamp the time in the chart itself, because the base class already owns the cutting. The cross mode still reads PointerValue() without change. The tests should pin the new strings for each step. With step 0.1 a 1s width reads "1.0s", and with step 1.0 a cross time of 1 reads "1s". They should also cover the empty result when the pointer is outside the capture.